The transfer layer's functions are all declared in one umbrella header, qx_trasko_lib.h, so every unit pulls in everything. Each concern should have its own header that its unit and callers include. The comment in qx_trasko_lib.cpp should then describe only what that unit still holds.

Today the header comment of qx_trasko_lib.cpp says that the functions declared in qx_trasko_lib.h live in separate units, one per concern: header, log, console, text, reports, paths, dir probe and appl dirs. Each of those units includes qx_trasko_lib.h, so the concern split exists only in the .cpp files, not in their declarations. I am giving each concern its own header. Each unit then includes its own header first and names the headers it uses directly, such as qx_trasko_console.h and qx_trasko_text.h in the paths unit. The tests and the receiver probably include qx_trasko_log.h where they need its declarations.

Only the comment in qx_trasko_lib.cpp changes. The records it defines still need one translation unit to keep their construction order. The comment should now name that order by header: the directory-resolution strings from qx_trasko_appl_dirs.h, the console lock from qx_trasko_console.h, and the logger record from qx_trasko_log.h. It should say that the rest of the functions sit beside their own headers rather than listing every unit. I still need to check that these three headers are included there in that order. A build that includes each new header on its own would catch any missing include.